The download-progress event tests only check how a single payload is serialized. Nothing checks that progress updates emitted through the shell actually reach the page under the right event name, in the order they were sent, with their fields intact. That gap should be covered.

The existing DownloadProgressEvent test serializes one payload and checks the key order and the value of kDownloadProgressEvent. It never runs emit_download_progress against a shell, so a bug in the event name, the ordering, or the payload on the path to the page would go unnoticed. I want a test that emits through a shell and then looks at what the page would get. A fake shell that records events seems to be shared test support now. Other test files are being moved onto common helpers in the same way, such as run_on and yield, so I'll reuse it rather than write a local stub.

The test emits two progress updates for one batch, first "downloading" and then "completed". It asserts that exactly two events were recorded and that the first is named "download-progress". It also checks the second payload's full dump as a literal string, which fixes both the order of the events and the camelCase key order. I should check that the fake shell keeps events in the order they were emitted and exposes each event's name and its JSON payload.